Matching multi-word headwords is slow. Each candidate key is compared by lower-casing both the sentence words and the key into new strings, so every comparison allocates. Case-insensitive comparison against a string that is already lower-case should work without building a lowered copy of the key.

Today `toLower` copies its input and lowers each character in place. It lowers ASCII capitals, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and full-width capitals from 0xFF21 to 0xFF3A, each by adding 0x20. Callers that compare case-insensitively, such as the headword matcher that checks `toLower(two) == toLower(key)`, pay for two fresh strings per candidate key. The matcher is being reworked to lower the sentence side once per search, so what is missing is a comparison that lowers only the key, and only one character at a time.

I am pulling the per-character rule out into `lowerLetter` so that `toLower` and the new comparison cannot drift apart. I am also folding the two branches, which do the same thing, into one condition. `equalsLowered` returns false at once when the lengths differ. Otherwise it compares `lowered[i]` with `lowerLetter(s[i])`. It is only correct when its first argument is already lower case, and the header comment should say so. A test should pin that `equalsLowered(toLower(a), b)` equals `toLower(a) == toLower(b)` for mixed ASCII, Latin-1 and full-width input. It should also cover 0xD7 staying unchanged, the range bounds 0xDE and 0xDF, and strings of unequal length.